TimeTextToTenths fails badly on truncated time text such as "5:" or "5:1": instead of rejecting it the way it rejects other malformed input, it throws. Any short string with a colon should be treated as invalid, so a typo cannot crash the caller.

Today the function finds the colon and, when there is one, takes seconds as view.substr(colon + 1, 2) and the tenth part as view.substr(colon + 3). The first call is always in range because colon is below the size. The second is not: when fewer than two characters follow the colon, colon + 3 is past the end, and std::string_view::substr throws std::out_of_range. So "5:" and "5:1" throw before the validation check ever runs.

I'll compute one flag that is true only when a colon exists and colon + 3 <= view.size(), and use it for both slices, leaving seconds and tenth empty otherwise. An empty seconds already fails the seconds.size() != 2 test, so these inputs go through the existing rejection path, and I don't need a try/catch or a second set of checks. "5:12" stays as it is: the tenth part is empty and fails tenth.size() < 2. Tests should cover "5:", "5:1" and "5:12" as rejected without throwing, input with no colon as rejected, and a well-formed value like "5:12.3" as still accepted.